The fuzz regression tests for WAV, POP3 and field-order inputs each walk their saved-input folder by hand, and the same directory-scanning code is copied into every one of them. The walk order is whatever the filesystem returns, and anything in the folder gets read, including entries that are not regular files. I want one shared way to list a data folder's saved inputs, in a stable sorted order and limited to regular files, with a clear failure message when the folder is missing or holds no inputs.

Right now the WAV regression test builds a path from BC_TEST_DATA_DIR plus "wav"/"fuzz" and asserts that it is a directory. It then iterates directory_iterator, reads every entry, counts them, and ends with EXPECT_GT(files, 0). The POP3 and field-order tests repeat this almost word for word. Nothing filters out non-regular entries, and directory_iterator gives no order guarantee, so failures can show up in a different sequence from one run or machine to the next. I'll put a helper in the test support code next to ReadFile. It takes a subdirectory, uses the error_code overload so a missing folder gives an empty list instead of throwing, keeps only regular files, and returns full path strings sorted.

Each test then asserts up front that the list is not empty, naming tests/data/<subdir> in the message. That one check replaces both the is_directory assertion and the trailing count. The per-file SCOPED_TRACE and the exact-size copy for the sanitizer stay the same. This file no longer needs <filesystem>, and the other two callers switch over the same way. The helper needs <algorithm> for the sort.